The signal test keeps its own private helper for reading a whole file into a string. The shared built-app test header already does the same thing inside its stderr reader. Tests that need to inspect a log or output file should use one common way of reading a file, rather than each copying the stream-reading code. The signal test's behaviour must stay exactly the same.

The signal test has its own anonymous-namespace `Read`, which pipes an ifstream's rdbuf into a stringstream. It uses `Read` twice. The first use is in the polling loop, which waits for running.png and "Turning on server" in the log. The second is after the kill, to check for "Turning off server.". Meanwhile `builtapp::Err` in the shared header holds an inline copy of the same stream code, fixed to dir + "/err". Rather than keep two copies, I'll generalise the header's function into `builtapp::Read(file)`. Then `Err` becomes a one-liner on top of it, and the test calls `builtapp::Read` and drops both its local helper and `<sstream>`. `<fstream>` stays in the test for now. Whether it is still needed is worth a look, but it is harmless.

The behaviour has to match what the local helper did. When the file is missing, the ifstream fails and the result is an empty string. That matters here because the polling loop probably reads the log before the program has created it. The header's comment should state that "" comes back when the file is not there. `Err`'s result must not change. Other tests that have copied similar helpers probably deserve a look too. No new test is needed: the existing signal test, which passes a real log path, exercises the shared function directly.